Pages that carry their own Liberation fonts currently make the browser decode those copies even on machines that already have the named font or its local Liberation substitute. A carried font should be used only where neither is installed, so pages stop paying for fonts they don't need.

Today css_family returns the quoted name, then the carried Liberation family if the name is in the substitutes table, then always "Liberation Serif" and serif. Because the page supplies its fonts under the real Liberation names, a page-declared face probably takes the place of an installed one of the same name. So the browser fetches and decodes the carried copy even where the local font exists. Renaming the carried faces to a name of their own, "ZOL " plus the Liberation name, and listing that name after the local one means the browser reaches it only when both the requested font and the local Liberation font are missing.

I pick a single carried family per name, defaulting to Liberation Serif, instead of appending entries. That drops the stray Liberation Serif that used to follow Liberation Sans for Arial. The generic fallback stays serif. Hard-coded font strings elsewhere need the same ordering: the title bar gets the ZOL name, and the menu bar should call css_family rather than repeat the list. The face declarations themselves still need a look to make sure they use the new names. A test should pin down the exact strings returned for Arial, for Courier New, and for a name not in the table.